The option-handling sources are formatted inconsistently. Some switch cases put the label, statement and `break` or `return` on one line. Some free functions have their whole body on the definition line. Several statements and argument lists run past the project's column limit, while others wrap well before it. Trailing comments in the tests are not aligned.

I want this file, and the related option sources and tests, brought into one consistent style. Behaviour must not change at all. The goal is that future changes produce clean, reviewable diffs and that an automatic format check passes.

In the option code, the `switch` on `d.kind` writes some cases on one line, such as `case Kind::Check: page.CheckDlgButton(...); break;`, and writes others, like `Kind::Radio` and `Kind::List`, as blocks. `Descriptor::CreateOption` and `Descriptor::OwnsControl` are out-of-class definitions squeezed onto a single line. Three lines run past the column limit: the guarded `arguments.AddTail` in `GenerateArguments`, the `rest.erase` call in `SaveValue`, and the `AListing` constructor call in the declarations file. In the surrounding descriptor and behaviour files, constructor parameter lists and initialisers wrap early and leave space unused. None of this is a bug, but every hand edit reflows things differently, so diffs fill up with whitespace noise.

I want one mechanical pass under the formatter's rules rather than touching lines by hand. Fixing only the over-long lines would leave the one-line cases and one-line free functions in place, and they would keep disagreeing with the formatter. The rules I'm applying are these:
- Every case label gets its own statements on separate lines.
- Short bodies stay on one line only for member functions defined inside the class, so accessors like `Args()` and `ShowsIcon()` keep their compact form.
- Lines over the limit are broken.
- Continuation lines are packed to fill the available width.
- Trailing comments on consecutive lines are aligned.

The `if`/`else` in `COHCheckListValueHolder`'s constructor and the loop body in `defaults` also move onto their own lines.

The main edge case is keeping control flow identical while splitting the cases. `Kind::Edit` in the click handler has to keep its `return` after `commit(page, context, false)`, not fall through to the `optionChanged` check, and the other cases keep their `break`. The wrapped `rest.erase` call must keep the same two arguments, with the ternary intact and only the line position changed. For the `Chain` test struct, only the comment columns move. The comment on `flip` now sits two spaces after its statement rather than being padded, which the formatter probably does because a blank-free run of aligned comments ends there. The descriptor initialisers and `Descriptor` aggregates keep their exact contents.

Other option sources and headers need the same treatment so the whole area is consistent. These include the `Check`/`Radio`/`Edit` constructors, the `COHEditDescriptor`, `COHEditBDescriptor` and `COHEditMenuDescriptor` declarations, the check-list holder, and the option declarations table. A partial pass would just move the inconsistency elsewhere.

No new behaviour needs a test. The existing configuration tests, including the `Chain` update-ordering test, should pass unchanged, and that confirms nothing semantic moved. The useful thing to pin down is the formatting itself, probably by running the formatter in check mode over these sources so that later edits cannot drift back.